Inside tmux or screen, keys pressed with modifiers come through wrong or not at all. We never ask a multiplexer for modifyOtherKeys. tmux also sends its modified keys as CSI u reports whose number is the character typed, but we read that number as the kitty protocol's unshifted key. Multiplexers should be asked like xterm, and those reports should give the right key and character. Many users run the program inside tmux, so this matters.

Today `understandsModifyOtherKeys` says yes only for xterm and terminals that take its name. The tests check that "screen" and "tmux-256color" get no request. The record builder `keyRecordOf` is private to the decoder and takes a `KeyEvent`. It sets the scan code and control-key flags. It uses the key's own text when no Alt, Ctrl or Shift is held, and otherwise asks the tables for the pair's character. Handling tmux's reports needs a second piece of code that builds records from a key plus modifier flags, away from the decoder's event type. So I am moving `keyRecordOf` into this header, taking a `TerminalKey`, console modifier flags and key-down. The header then includes keyRecord.hpp. The decoder keeps a one-line wrapper instead of a second copy of the rules. The modifier-bit constants and the parameter-to-flags code also leave the decoder, probably for the new reports code.

The functional-key range has only a start, `firstFunctionalKeyNumber`. Once a report's number can be a typed character, I want the whole private use area bounded. So I am adding the last number, 63743, and numbers outside the range count as characters. The comment on `understandsModifyOtherKeys` should say that tmux passes modified keys on. Tests should pin that tmux, screen and their variants are asked and rxvt, linux, st, vt220, sun and empty names are not. They should also check that the same CSI u bytes decode differently under each reading, and that an Alt prefix adds Alt to a report as well as to the flags.